Closing the mode-selection window ends the program straight away. It ends even while a build is still running, while a viewer holds a result that was never saved, or while an editor has unsaved changes, so that work is lost without warning. Before the program ends, the user should be asked about each of these. Cancelling should keep everything open.

Right now TMainVisForm::closeEvent hands the event to QWidget::closeEvent and then emits Closed, which the application treats as the end of the program. Nothing is ever asked. I want the window to consult a shared set of quit questions first. If any answer is no, the close event is ignored and the window stays open. The header only needs a forward-declared QuitQuestions, a setter and a pointer that defaults to null, so a form built without questions behaves as it does today.

I prefer a registry owned by VeskWindows and published through GuiContext::Quit over having the main form know RenderJobs or the editors directly. The render jobs register first, so running builds and unsaved results are asked about before each window's own questions. Editors add theirs and skip the question when they are hidden. The destructor clears context_.Quit. Tests should check that closing with nothing pending asks nothing, and that the unsaved-result question appears once per close, owned by the main window, with a Cancel button. They should also check that Cancel, or a cancelled save dialog, keeps both windows visible.